Three problems in the document frame. First, if I have unsaved changes, choose "No" when asked to save, and then open another file, the newly opened document comes up marked as modified. The title bar shows it as changed even though nothing has changed. This happens whether the file arrives through the menu, the recent list, a drop or the command line. Second, a recent-file entry whose file is gone or unreadable stays in the list and shows the same error every time it is chosen. Third, a save should also make the file's new name in its folder durable on disk, not only the file's data.

Today LoadDocumentBytes calls DeleteContents and then Serialize, and on an exception it runs the restore callback from SaveStateForRestore. None of this touches the modified flag. If the user declined to save, the flag is still set from the old contents when Serialize runs. OpenDocumentFile then reads IsModified() after the load, calls it "modifiedByLoad", and writes it back after SetPathName. That copies the stale flag onto the new document. This is the cause, and it reaches every way a file comes in, since they probably all go through OpenDocumentFile.

I will not simply clear the flag after the load. Some document types legitimately mark themselves modified while loading, for example when they upgrade a format, and that result has to survive. So I clear the flag after DeleteContents and before Serialize. Only the load can then set it, and whatever state the document had before no longer matters. Once the load owns the flag, the read-and-reapply step in OpenDocumentFile has no purpose, and I remove it. That step relied on SetPathName possibly touching the flag; I should check SetPathName, but a correct value going in should come out correct. On failure the old document must come back exactly as it was, including its flag. So I record wasModified before the load, and every catch branch uses one undo lambda that runs restore and then resets the flag.

For recent files, the menu action calls OpenDocumentFile, which returns a bool. That bool cannot distinguish "the user cancelled at the save prompt" from "the file could not be read". An entry should only be dropped in the second case. Removing it because someone pressed Cancel would be wrong. So I move the body into a private OpenFile that returns an enum: Opened, Cancelled or Failed. OpenDocumentFile becomes a thin wrapper over it. A new public OpenRecentFile removes the entry only on Failed. Both failure paths count: a file that cannot be opened, and a file whose contents are not in the expected format. RemoveRecentFile uses removeAll and skips the save and menu refresh when the path was not in the list. RefreshRecentMenu connects its actions to OpenRecentFile. Drops and the command line keep the plain open, so a bad drop does not edit the list. Removing from inside the triggered action deletes that action while its signal is being handled. I need to check that RefreshRecentMenu cleans up with deleteLater or an equivalent, not an immediate delete.

On saving, DoSave already writes through QSaveFile. The data is flushed before the rename, but the folder entry is not. After a successful commit I call SyncFolderOf from the shared DurableFile header on the encoded absolute path. That way a crash right after saving cannot bring back the old name. The header declaration is changing in the same change.

The header needs the OpenOutcome enum and OpenFile as private members, and RemoveRecentFile and OpenRecentFile as public ones.

Tests should cover these cases. An open after answering No starts unmodified and its title has no asterisk, by every way a file comes in. A load that sets the flag itself leaves it set, whether or not the flag was set before. A failed open keeps the old contents. Missing and malformed recent entries leave the list while good ones stay, and a cancelled open keeps its entry. Saves should be checked with the sync recorder for durability both before and after the rename, for a new file and for an overwrite.